The Search page can be built by a host that lacks some services: the store file handler, the server connection, the peer connection manager or the context tool bar. Today it gets half wired and then quietly fails to send searches, show answers or sort. Init should instead refuse up front and name the missing service, so a misconfigured host finds out at once.

Today SearchForm::Init sets up the store types, the tool bar's actions and the page's connections on the assumption that every service exists. If one is absent, it skips that part or points at nothing. The page then comes up looking fine, but searches are not sent, answers are not shown, or rows cannot be sorted. I want Init to check for the store file handler, the server connection, the peer connection manager and the context tool bar first, and throw MissingDependencyError before it wires anything. Checking before wiring means a failed Init leaves no dangling connections behind. Init must also run before anything else on the page.

I will keep the tool bar and the server Init takes in members, m_bar and m_server, so later code uses those pointers and does not look the globals up again. The header comment on Init needs to state this contract. Manual results tabs likewise need the server, so SearchResultsForm's constructor should throw too. The tests should build the page under each Built level and check that each partial host throws naming the right service, and that the full engine with tool bar follows what it shows.